Some picture files claim far more than their data can fill, and the decoder honours the claim. A run-length BMP whose data is only the end-of-picture mark, or a GIF whose logical screen is much larger than its images, can cost hundreds of megabytes. A progressive JPEG split into a great many tiny scans costs another pass over the whole frame for each scan. Such files should be refused before that cost is paid, with an error saying why. Ordinary pictures, including small margins left to the background and usual progressions, must still read. The refusals need tests built from real sample files.

The decoders are getting their limits elsewhere. The GIF and BMP walkers compare the claimed pixel count against what the images or runs fill, allowing up to a million pixels for free. The JPEG decoder gets a progress monitor that stops after 100 scans. What this file lacks is a way to build inputs that hit those limits. The test needs three small generators here, next to the existing samples such as gif() and pcxClaiming(), each making a file that is valid and tiny but claims a large picture or many scans.

For the BMP, I build the whole file by hand rather than patching an existing sample. The file has a 14-byte file header, a 40-byte info header and a two-entry palette, so the data starts at 14 + 40 + 2·4. The data is the two bytes 0, 1, which is the end-of-picture mark. Compression is 1 for RLE8 or 2 for RLE4, with 8 or 4 bits per pixel to match, and the size field is 2. Width and height are parameters, so the test can claim 16711684 × 2, 2 × 16000000 or 4000 × 4000 and be refused, and 20 × 10 and still read. A little-endian put32 lambda keeps the layout readable.

For the GIF, patching gif() is enough. Bytes 6–9 hold the logical screen's width and height, and the image descriptor's top field is written at 22–23. That offset assumes gif() has a 13-byte header, a two-colour global table, and its image descriptor right after, with no extension in between. I still need to check this against gif() itself. The top offset matters because the walker widens the screen to the images that reach past it. A 0 × 0 screen with the 4 × 2 image 20 lines down must read. A 65280 × 0 screen with the image 32768 lines down must be refused, since the widened height makes the claim large.

The JPEG is the subtle one. I want any scan count from 3 to 128 in a valid progression, so I write a custom scan_info script for a 16 × 8 grey image. The DC coefficient goes in two scans, a first pass at Al=1 then a refinement. After that come firsts = min(63, max(1, scans − 2)) AC scans of one coefficient each, with the last one taking everything up to 63. Refinements over the same bands, at Ah=1 and Al=0, are added until the script reaches the requested size. The maximum is 2 + 63 + 63 = 128. scan_info has to be assigned after jpeg_set_defaults, because that call resets it. The script vector has to outlive jpeg_finish_compress. The buffer from jpeg_mem_dest is copied out and then freed with std::free. Requests below 3 still produce 3 scans, which is fine for the documented range.

std::min and std::max need <algorithm>. The libjpeg headers and std::free are probably already included for the existing JPEG samples, but I'll confirm. The header gets three declarations, with top defaulting to 0.

The test should pin the thresholds from both sides. 101 and 128 scans are refused with "more than 100 scans", and exactly 100 reads. The large BMP and GIF claims are refused with "larger than its data" and "logical screen larger than its images", with no pixels left behind. The small ones still decode.